When two panels start rigctld on the same port at about the same moment, they share one pid file. Today, when one panel stops or its rigctld ends, it deletes that file even if the other panel's rigctld has since written its own record there. The live process is then left without its record. A panel should only clear the pid file when the file still names the rigctld that panel started.

Right now, startRigctld writes a pid file at pidFilePath(m_config) once the process is running, and keeps the path in m_pidFile. Both rigctldFinished and stop then remove that path unconditionally and clear m_pidFile. The path depends on the config, so probably on the port. Two panels racing on the same port therefore point at the same file, and whichever finishes first with its cleanup wipes a record the other still owns. The fix is to remember which process this panel recorded. I capture processId() into a new m_rigctldPid at the moment the file is written. Before removing the file, I read its start (up to 256 bytes), simplify it, and take the first space-separated field as a number. I delete the file only if that number equals m_rigctldPid.

I put the check in one helper used by both stop and rigctldFinished so the two paths can't drift apart. In stop it has to run before endProcess, not after as today. If the file can't be opened or doesn't parse, nothing is removed, and m_pidFile is still cleared either way. Keeping the pid in a member, rather than asking the QProcess, matters because by cleanup time the process may be released or gone. A test should write a foreign pid into the file, then call stop and check the file survives. It should also check the panel's own record is removed.